The batch manifest reader keeps its own copy of every numeric key: its name, how it is parsed, its range and which setting it fills. The command line keeps another copy for its options, range checks and help. The two can drift apart, so a value one accepts the other may refuse, or refuse with different wording. The manifest's numeric keys for map, banks and cliff sections should take their names, parsing, ranges and error messages from the same single description of each field that the command line uses. The key names that existing manifests use must keep working.

Right now `Keys()` builds one static list, and every numeric entry restates its range. Map keys other than `scale` and `sea-level` go through `ProcessIntegerKey` or `ProcessFloatKey`, which look a field up in `kProcessRanges` by string comparison and quietly fall back to `kResolutionScaleRange` when no name matches. A misspelled field name therefore gets the scale range instead of failing. The banks and cliff keys index `kBanksRanges[0..3]` and `kCliffRanges[0..2]` by position, so reordering either table would silently attach the wrong limits. `shore-level` uses a made-up range of -1e30..1e30. On the command line side, `CheckRanges` restates the same option names and ranges a third time, and the help strings hard-code "(256..20000)" and the like.

The settings headers now describe each field once, in `kProcessFields`, `kBanksFields` and `kCliffFields`. Each row carries the option name (which is also the manifest key), the range, the kind (integer, single or real) and accessors into the settings struct. The command line builds its options and checks from these rows. The manifest should do the same. I will add a small `FieldKey` that turns a row into a setter calling `SetField(field, job.*settings, text)`, and an `AddFieldKeys` that appends one key per row for a given section kind and a given `BatchJob` member (`process`, `banks`, `cliff`). I could keep the hand-written list and only swap the range lookups to `FindField`. That would still leave the key names and parsing duplicated, and a new field would still need a manual entry here. Looping over the table removes that step entirely.

The list stops being a plain initializer. It becomes an immediately invoked lambda that starts with `raw`, adds the three tables, and then appends the entries that are not numeric fields: `lever`, `water`, `blur-height`, the path keys, and the preview section's `mode` and `height-scale`. Preview's height-scale stays on `NumberKey` with `kReliefHeightScaleMin/Max` because it belongs to the relief settings, not to one of these tables. So `NumberKey`, the double `ParseWhole` and `OutsideRange` stay. The long `ParseWhole`, `IntegerKey`, `ProcessRange` and the two `Process*Key` helpers go. I still need to confirm nothing else in the file uses them.

There are some edge cases to watch. `FieldKey` captures the row by reference. That is fine only because the tables are inline constexpr arrays with static storage, so the reference never dangles. The order of the key list changes, with field keys now coming before `lever` and `water`. That is harmless if keys are found by kind and name, but I should check whether anything prints or iterates the list in order. Every old key name has to reappear as some row's `option`: width, height, pixel-size, blur, sharpness, scale, sea-level, bank and hill-size; min-river-size, water-pixel-size, shore-level, tesselation and scale; angle, threshold and height-scale. The banks and cliff tables need a look to confirm those spellings, including the spelling "tesselation". shore-level previously accepted nearly any finite number. Its new row probably uses the `bounds` wording for a very wide range, and I need to confirm it still accepts what it did. Fields marked `FieldCheck::commandLine` should still be range-checked here, since the batch refuses out-of-range values just as the command line does.

The error texts will now be whatever `SetField` produces rather than "is not a whole number" and the local `OutsideRange` text. Any tests that assert the old manifest messages need updating to match the command line's wording.

Tests should pin down four things. First, the full set of accepted keys per section is unchanged. Second, boundary values such as 256 and 20000 for width are accepted while values just outside are refused, with the same message the command line gives. Third, a fractional value for an integer field such as blur is rejected. Fourth, single-kind fields are checked after conversion to float, for example sharpness right at 1, and each key writes to the correct member, especially the banks and cliff keys that used to rely on table positions.